When a preview page fails to draw, the workspace paints the error in red only if it is the project's own Exception. Any other error thrown while drawing probably escapes the paint handler and can bring down the window. Every failure should appear as readable text in the page's place, and the window should stay open.

Today paintEvent wraps each page's DrawPage in a try block. It catches only const Exception& and writes error.message() in red into the page rect. Anything else thrown by the canvas or the prepared pages, such as a std::exception or an XML error, leaves paintEvent through Qt's event dispatch. That is exactly what the existing comment says must not happen. The other entry points (guarded, PrepareInWindow, runWindowed) are moving to catch(...) with a shared description built from the active exception. I want the workspace to use the same error_boundary helper, so I catch everything and draw DescribeCurrentException() instead of a per-type message. The core/exception.h include can then go.

I deliberately draw the text rather than calling ShowCurrentException, as the form does. A message box raised from paint would trigger another repaint and another box, with no end, so the comment should say that. painter.restore() and the thumbnail branch after the catch stay as they are. A test should throw a non-Exception from DrawPage and check that the page rect gets the description text and that later pages still paint.